When another program holds the results database locked while the app opens it, the startup integrity check can't read its answer, and the file gets treated as damaged and moved aside as "corrupt". Opening beside a lock must leave the file in place; only real damage should move it.

Today prepareSchema runs each setup statement and, for the quick_check one, treats both "no row came back" and "the row isn't ok" as damage. It returns an error carrying kSqliteCorrupt in both cases, so the caller probably moves the file aside. When another connection holds BEGIN EXCLUSIVE, the check can fail to read. query.next() then returns false, and a locked but healthy file is taken for a corrupt one. That loses the user's results.

I'll split those two cases. If next() fails, I return the query's own lastError when it is valid, or a plain statement error saying "no answer" when it isn't, and neither carries the corrupt code. Only a real answer other than "ok" keeps the kSqliteCorrupt path. I still need to check that the caller keys the move-aside only on that code. The test holds an exclusive lock from a raw connection and opens the store three times, calling takeProblem each time. It then releases the lock, reopens, and asserts that no file named with "corrupt" sits beside the database.